Settings can land in the wrong place. When XDG_CONFIG_HOME is set to a relative value, or to an empty one, the settings file is put relative to whatever folder the game was started from. The XDG base directory rules say such a value is to be ignored, as if unset. The settings file should then be HOME's .config/Vamblet/Vamblet.ini. The location that --help reports should match the file actually used, and the starting folder should never be written to.

Today each Store is a QSettings opened by organization and application name in user scope with INI format. QSettings picks the user folder itself, and it follows XDG_CONFIG_HOME even when that is relative. So a relative value sends the file into the current working folder. location() reports whatever QSettings chose, so --help would show the same wrong place. There is a second problem: QSettings settles that folder when the first one is made in a process. A store therefore cannot follow a changed environment, and tests cannot check several cases in one run.

There is already a helper for this. QtProgramFacts has xdgDataHome, which ignores a relative value and cleans the path. I will factor its body into a shared base-folder helper and add xdgConfigHome, which falls back to HOME's .config. The store works out its file once, in a new constructor, as xdgConfigHome(XDG_CONFIG_HOME, QDir::homePath()) plus /Vamblet/Vamblet.ini, and keeps it in m_file. Store then opens QSettings on that explicit file with IniFormat. It still makes a fresh object per call, so status stays per write. location() no longer needs QSettings and can simply return m_file. It probably moves inline into the header, which needs a look.

cleanPath handles an absolute value with a trailing slash. An empty value counts as not absolute, so it takes the fallback. A test should set HOME and the current folder to temporary folders, then try an absolute value with a trailing slash, "cfg", and the empty string. For each it should compare location(), write through the store and read the value back from that file. Finally it should check that the starting folder is still empty. The --help test should cover the relative values too.